The report's request building and its command-line echo both hard-code the culvert shapes: a box gives span and rise, every other shape gives a diameter. Each further shape with its own dimensions would mean editing these branches, the option list and the varied-input handling by hand, and they can drift apart. The shape's dimensions should be described once, so that a request built from a calc entry, and the "runnelex-cli report" line echoed for it, follow whatever dimensions the chosen shape has. Existing output for circle and box entries should stay the same.

Today `requestFromEntry` decides per shape what to copy. It sets `r.shape` from `sections::shapeWord` unless the shape is `Shape::Circle`, copies `diam` for non-box shapes and `span`/`rise` for `Shape::Box`, skipping any input found in the varied list, which is a list of `Input` enum values. `reportCommandLine` then calls `add` for a fixed sequence of twelve options, from `pipe` through `n`. Knowledge of which shape owns which dimension is therefore spread through branches here, and probably mirrored in the option parsing and shape checks.

The cause is that dimensions are named members and shapes an enum. I am moving to a shape table in `sections/shape_table.h`: an entry points at a `ShapeRow` whose `dimensions` each carry a `word` and a caption, the entry's dimension texts are looked up by word, and the request holds dimensions as word/text pairs behind `setDimension` and `dimension`. `Input` becomes a `RequestField` value with a kind and, for dimensions, the word, so the varied-input test compares that value instead of an enum; the lambda takes it by const reference. I could keep the enum and just add cases for each new shape, but that repeats the very spread I want gone, and the help and problem texts in the request options code are already being derived from the same table.

In `requestFromEntry` I loop over `entry.shape->dimensions`, build the matching dimension `Input`, and set the text unless that dimension is varied. The shape word is sent only when the shape is not `defaultShape()`, standing in for the old circle check. Slope, flow and n keep their rules, and the empty-n comment still holds; n is sent unless varied or equal to the start value, which I compare against the named constant instead of the literal "0.013". In `reportCommandLine` the fixed calls become a loop over `requestFields()` using `optionWord` and `fieldText`, with `add` taking a `std::string` option; the dash rule, writing `--option=value` shell-quoted when a value begins with '-', stays as it is.

Edge cases: a dimension the shape lacks must never reach the request, even if the entry still holds text for it from an earlier shape, which the loop over the shape's own dimensions guarantees. `optionWord` returns the dimension word itself, so the table's words must match the option names users type ("diam", "span", "rise"). Option order now follows `requestFields()`: pipe, units, shape, then dimensions in `dimensionWords()` order, then diam-unit and the rest; the old line put diam, span, rise in that order, so `dimensionWords()` needs a look to confirm it keeps that order, or echoed lines change.

Tests should pin that a circle entry yields no `--shape` and only `--diam`, a box yields `--shape` with `--span` and `--rise` but no `--diam`, a varied dimension is left out while the others stay, n equal to the start value is omitted, the full echoed line for a circle and a box matches the old ordering exactly, and a value starting with a dash still comes out in the `=` form.